Saving a window's picture goes straight to a path inside the toolkit. The write is not atomic, and the only result is true or false, so a failed export gives a vague error. The picture should be written the same way every other output file is, with a clear reason when the window has nothing to export. The Qt screenshot test has to follow that change.

Right now Toolkit::SavePicture hands the path to the toolkit, and the Qt version calls grab().save directly on the file. Picture export therefore skips design::WriteFileAtomically, which the other outputs use. On failure, a closed window and a failed disk write look the same. I'm replacing it with PictureBytes, which returns the PNG bytes as an optional string and nothing when the window is closed or has no picture widget. The Qt side encodes into a QBuffer. Callers write the bytes with WriteFileAtomically, so file errors come from that one shared path.

In the Qt test, ExpectPicture now asserts that the bytes exist and writes them atomically to the test folder. If VELMORA_SCREENSHOTS is set, it writes the same bytes there too, so both files are identical and the window is grabbed only once. The test then loads the PNG with QImage as before, which checks that the encoded bytes decode. The fake toolkit drops its pictures log and returns a marker string instead.